When the measurement or control panels grow wider because their columns get longer, or when panels are shown or hidden, the window can stay narrower than the panels need side by side. Panels then get squeezed or clipped. The window should always be at least as wide as its visible panels need. If the screen itself is too narrow, the panels should scroll sideways instead.

Right now PlaceMsrParts widens the row panel and msrContent_, and it raises MsrPanel's minimum width to width + 20. FitCtrColumns sets CtrPanel's minimum and maximum to max(290, panel + 32). Neither one makes the top-level window follow. Its width changes only through ResizeWidthBy in PanelLayout, by a fixed 252 for the arrow panel, so growing columns never widen the window. I'll add one routine, FitWidthToPanels. It activates the layout of panelsScroll_'s widget and takes that widget's minimumSizeHint width plus the scroll frame. It caps that at the available screen width minus the window frame, sets the result as the window's minimum width, and resizes the window up when it is narrower and not maximized.

In PlaceMsrParts I call it only when MsrPanel's minimum actually grows, so rows that already fit skip the layout activation. FitCtrColumns always calls it, because the control panel's width can also shrink. PanelLayout calls it on both of its exit paths. A test should check that the window becomes wider after a long row is added. It should also check that on a narrow screen the width stops at the screen limit.